The read-only computed field in the sample-column form views (Ptden, Wtcnt) only refreshes when certain fields gain or lose focus. As a result, it can show a stale value or nothing while the user edits the entries it depends on. The field should follow its inputs as they change, like a live preview, so that what "←" copies is always the value the current entries give. Sibling views with similar previews need the same behaviour.

Today CSampleColumnView::CreateForm binds SetFocus on every id in spec_.computeOnFocus to Compute(). If spec_.computeAfterLeaving is set, it also replaces the grid's KillFocus handler for that field with one that first calls grid_.OnKillFocusField and then Compute(). Compute clears spec_.computedId and then sets it from spec_.compute(*this). The value is therefore only as fresh as the last focus event. It also depends on a hand-wired handler override whose ordering matters. The other views (wtden's caliper volume and mean W, the specimen-column and ucmpr sketch-name proposals) have the same focus-driven pattern.

Instead, I declare the field in the constructor as a computed preview. I use ComputedValue::OfField(spec.computedId, inputs, spec.compute).Preview(), with one computed::Control per id in spec.computeInputs. That makes the framework recompute whenever an input changes. It removes both focus bindings, Compute() itself, and the need to override the grid's KillFocus. SampleColumnSpec must replace computeOnFocus/computeAfterLeaving with computeInputs, and compute must take a ComputedRecord rather than the view; each program's spec needs updating to match. The "←" copy now goes through FillText, probably so filling the target is treated as an entry the preview machinery sees. It still calls grid_.OnKillFocusField on the target afterwards. Tests should check that editing an input updates the computed field without any focus change, that an empty result clears it, and that "←" copies the current preview value.